Searching inside a book matches the stored page markup, not the text the reader sees. A colour's digits, a tag's name or an attribute can count as a hit, and a result's snippet can show a piece of a tag. Search should match only the page's readable text, with blanks treated as the viewer treats them. Which elements end a line and which belong to a table must be decided the same way when pages are drawn and when they are searched. Otherwise results and rendering disagree, and the book database service would depend on viewer code.

The walk that turns a page's HTML tree into runs decides structure with a few small predicates. Inside its anonymous namespace it has isTable, which accepts "table" and "table_view", isRow, which accepts "tr" and "x-lv-tr", and isCell, which accepts "td", "th", "x-lv-td" and "x-lv-th". Outside that namespace it defines the public isBlockElement, a static QSet of block tags, and isTableElement, which combines the three table predicates. To define those two public functions the file closes the anonymous namespace and then opens it again. The viewer's header declares both so other viewer code can call them.

The search in the book database scans the raw UTF-8 of each page with a Boyer-Moore-Horspool byte search and then cuts a snippet from a window of bytes around the match. That is why markup produces hits. The fix is to extract each page's readable text first and search that. Readable-text extraction already exists as the epub reader's readableText, and it needs exactly these tag classifications: which tags end a line, and which are rows and cells that leave a blank behind. A service should not include a screen's header to get them. So the classification and the readable-text code go into a core HTML text module under the html namespace, and the viewer and the database both use that one copy.

In this file I drop the local definitions and pull in html::isTableTag, html::isRowTag and html::isCellTag with using-declarations inside the anonymous namespace. Every call site in TableShape::count, enter and leave switches to the new names. isPreformatted stays local, because only the chapter walk tracks preformatted depth. Once the public functions are gone, the anonymous namespace no longer has to be split and reopened. In the header, using html::isBlockElement and using html::isTableElement keep the unqualified names working for existing callers, so I don't have to touch each of them. That header now has to include the core header.

Moving the code must not change what it does. The tag lists in the html versions need to be exactly the ones here, including the "x-lv-" spellings and "table_view". If one is dropped, stored tables would no longer start as tables, and BlockEnd or CellEnd runs would disappear. leave still checks that the element being closed is the same node that opened the current table, and that check stays as it is.

Outside this file, the search folds blanks in the keyword and returns nothing if the folded keyword is empty. It also reuses one QString buffer for each page's readable text, and it counts snippet context as 40 characters instead of UTF-16 units cut from bytes. The grab tool and the epub chapter search also switch to html::readableText. Every place that includes the old declarations needs to build against the new ones.

Tests should check three things. First, a keyword that appears only inside a tag name or a colour value finds no page. Second, a snippet never contains angle brackets or attribute text. Third, a keyword that spans a line end or a no-break space still matches after folding. On the classification side, tests should confirm that each table, row and cell spelling, and a sample of block tags, are recognised as before, and that rendering a page that contains a table still produces the same runs.